A machine-information file saved as UTF-16, which is what Notepad's "Unicode" and "Unicode big endian" choices produce, cannot be decoded today. The decoder only understands UTF-8 and Windows code pages. Such files should decode to the same values as their UTF-8 form. If the bytes are not actually valid UTF-16, the error should say why.

The decoder strips an optional UTF-8 byte-order mark. It then tries UTF-8, and otherwise falls back to the code page. A file that starts with FF FE or FE FF is therefore misread. To handle it I want a conversion in this text-encoding header that sits next to Latin1ToUtf8 and Windows1252ToUtf8. It should take the bytes after the mark and an endianness, and return an optional UTF-8 string. Failure should mean one of two things: the byte count is odd, or a surrogate has no partner. It also needs a `bad_at` out-parameter so the caller can report the offset. I use std::optional rather than an empty string because empty input is valid UTF-16 and must still succeed.

The implementation can pull the UTF-8 encoder out of Windows1252ToUtf8 and extend it to four bytes for supplementary characters. Tests should pin down several cases: both endiannesses, a surrogate pair, a trailing lone high surrogate, a bare low surrogate, and odd lengths. The decoder also needs tests that UTF-16 input is reported as "utf-16le" or "utf-16be" and never falls back to a code page.